When a file cannot be read or written on Windows, the error text puts the path in exactly as given. If the name contains control characters, such as a newline, an escape byte or other unprintable bytes, the message that reaches the terminal or dialog is broken: lines split, colours change, or text vanishes. Users then cannot tell which file failed. Paths in these messages should appear in a printable, unambiguous form, while ordinary names, including non-ASCII ones, read as before. The POSIX side and the user-facing messages should get the same treatment.

Today `WriteFileAtomically` and `ReadWholeFile` in this Windows implementation build their failure text by joining "Cannot write ", "Cannot read " or "Cannot open " with `strPath` as it is. One write message also joins `DirectoryOf(strPath)`. The text goes out through `SetError`, through the `fail` lambda, or into `strFailure` inside the read loop. Whatever bytes the caller passed end up in a string that is later shown to a person, so a name with an embedded newline or escape sequence disturbs the output.

The cause is that the name is used in two roles. It is an argument to `Utf8ToWide`, `CreateFileW`, `IsFileReadOnly` and `RemoveLeftoverTemporaries`, and it is also display text. The first role needs the raw bytes. Escaping it up front, or changing what `CFileReadFailure` and the callers hold, would break the actual file operations. So I escape only where a message is built, by wrapping each use with `EscapeForTerminal` from platform/printable.h and including that header. The facts passed to `fail` stay untouched, so callers that branch on `EFileReadError` or the errno see no change.

For the temporary-file message I take `DirectoryOf` of the raw path first and then escape the result. Escaping first and then looking for the directory part could cut inside an escape sequence and give a wrong directory. `SystemErrorText(dwError)`, `DescribeFileType(eType)` and `std::to_string(nMaxBytes)` come from the system or from this code, not from the user, so I leave them as they are. The POSIX file code gets the same wrapping in the same places, including its "keep disappearing" message. The serial link registration does the same for the ports directory, the link, the device and any existing target.

The UI text functions change with this. `PatternFileProblemText` and `SettingsProblemText` now escape `problem.strPath` themselves, `PortNotChosenText` escapes what the user typed, and `PortOpenFailureText` switches to a printable copy of the failure when `HasUnprintableNames()` is true. I still need to check whether any caller passes this file's message text through a second escape. `PatternFileProblemText` receives `strCoreText`, and if that is one of these messages, escaping it again would turn a visible backslash into a doubled one. For the same reason I need to confirm that `EscapeForTerminal` leaves backslashes, spaces and valid multi-byte UTF-8 alone. Otherwise every ordinary Windows path like C:\dir\file would come out changed, and the goal is that normal names read exactly as before.

There are edge cases to keep in mind. An empty path should still produce a readable message. A path that is only a control character should become visible escaped text, not disappear. The size check and the growth check inside the read loop both produce the "longer than" message, and both need the escaped name so they cannot differ. The `bad_alloc` branch also builds text with the path. Building one more string there could itself throw, but that risk was already present with the raw concatenation.

Tests should cover a few cases. Reading a missing file whose name contains an escape byte or a newline should give an error with no raw control bytes, showing the escaped form instead. Writing over a directory, and writing to a read-only file, should escape the name in the same way. A plain ASCII path and a non-ASCII UTF-8 path with backslash separators should come through byte for byte. The `CFileReadFailure` kind and errno should stay the same whether or not the name needed escaping.